The TFTP impairment relay tool only prints totals when it stops: DATA from the server, ACKs from the client, drops, duplicates and the most copies of a single datagram. When a transfer under loss, duplication or jitter behaves oddly, those totals cannot show which block was dropped or duplicated, in which direction, or when. I want an optional `--trace FILE` argument that writes one line per DATA or ACK datagram. Each line should give the time in microseconds, the direction, the opcode, the block number and how many copies went on. Then a run can be replayed and checked block by block.

Today the tool parses its arguments in name/value pairs, sets the same impairment on both directions, seeds the relay, starts it and waits for a signal. It then prints the counts. Nothing is recorded per datagram. The relay does have a per-datagram hook, `RelayRule`, but that hook produces the verdict. Using it only to log would blur its purpose, and it would not see the final verdict. So I am giving the relay a separate `RelayObserver` that receives the datagram, its verdict and the relay's clock in nanoseconds. The tool installs it through `SetObserver` only when `--trace` is given. The call costs nothing when no observer is set.

Where the observer is called inside `Handle` matters. The current code returns early when the target port is still 0, meaning the server has not answered yet, and it reads the clock only after that return. I am moving `NowNs()` and the observer call ahead of that check. Datagrams that arrive before the server's first reply then still show up in the trace, with the copies the verdict gave them, even though nothing is sent.

In the tool, the lambda keeps only opcodes 3 and 4 (DATA and ACK). It writes the time as nowNs divided by 1000, a '>' for the direction toward the client and '<' toward the server, then the opcode, block and copies. A copies value of 0 marks a drop and more than 1 marks a duplicate. The relay's clock probably has an arbitrary epoch, so the times are for ordering and spacing, not wall time. The observer runs on the relay's thread and must not block. A buffered `fprintf` to a local file should be acceptable. The file is closed after the counts are printed. I still need to confirm that the relay thread has stopped by then, so that no callback writes to a closed `FILE`. If `fopen` fails, no observer is installed and the run goes on without a trace.

A test should cover several things. It should check that the observer fires for a datagram arriving before the server has answered. It should check that a datagram that is dropped is reported with copies 0, and that a duplicate is reported with its real copy count. It should check that the directions and block numbers in a short seeded transfer match the counts the tool prints at the end.